The About box's notice line says "A privacy screen, not a safe: see Help." That warns the user but does not say what the program's two ways to encrypt actually do. It should instead tell, in one short line, how Encrypt and Encrypt Strongly differ.

Right now kNoticeLine is a caution that sends the reader to Help. It says nothing about the two commands the user actually picks between. I want the About box to name both in the same words the menus use. Encrypt hides a text from casual eyes, and Encrypt Strongly locks it with a phrase. That becomes "Encrypt hides; Encrypt Strongly locks." It has to fit on one line of the box, so I keep it terse. I also add a comment above the constant spelling out the fuller meaning, since the line alone is compressed.

Only the constant changes here. kVersionLine and kPlatform stay as they are. The About test checks every label's text by name, so Label4's expected string must change to the new wording. The other labels, including the version line, keep their expected values. The Help text probably still needs a look, so it doesn't contradict the new line or leave a dangling "see Help" reference.